Printing a document only offers the plain print dialog, so users cannot choose a page range, print the selection or collate copies. Questions also always show the application's title, even when a caller wants its own. The Qt desktop build needs both the titled question and the page-range print dialog.

QtPlatform currently declares askYesNoCancel, which asks under appTitle(), and printDialog, which opens a bare QPrintDialog. The Platform interface is gaining a titled Yes/No/Cancel question and a print dialog that offers pages minPage..maxPage. Both have base defaults. The question default ignores the title and falls back to askYesNoCancel. The print default only sets the printer's from/to and calls printDialog. The defaults alone would leave the real desktop dialog without page-range, selection and collate options, and the title would be lost, so I declare overrides of both in this header.

In the implementation I have askYesNoCancel delegate to the titled question with appTitle(). That keeps one message-box path, and it turns lone carriage returns into '\n' so program texts still break into lines. The print override sets min/max and from/to to the full range before the dialog runs. The scripted platform needs a matching override that records "print" with "min-max", seeds the printer's range and applies any queued choice. Tests should check that record, that a cancel returns false, and that the printer keeps its range when no choice is queued.